The `db create` and `db load-opp` commands open the database their own way. They parse the "host:path" address themselves, connect straight to the engine, and run their own SQL for the reference-row counts and the organisation-list load. The export command carries its own copy of the same address rule, so the two copies can drift apart. The data layer is also meant to stop exposing its raw connection. These tools should open the database and do their work through the same data layer as the rest of the program, with a single address rule. Their printed output should stay as it is today.

Today `targetOf` decides whether an address names a server. If the first colon is past position 1 and the text before it has no backslash and does not start with a slash or a dot, that text is the host. Otherwise the whole string is a local path and is made absolute. A helper `connectParams` then builds `fb::ConnectParams` from the result. `create` opens an `fb::Attachment`, starts a transaction and counts `URZEDY_SKARBOWE` and `LISTA_OPP` with raw queries. `loadOpp` passes the attachment to a free `LoadOppList`. The export command repeats the same colon, backslash, slash and dot tests inline. Any future fix to the rule would have to be made in two places.

I am moving the rule into a shared `ParseDatabaseAddress` next to `ConnectionString` and keeping `targetOf` as a thin call to it. For the work itself I could keep `connectParams` and the raw attachment. But `Transakcja` and `BazaDanych` are becoming private on `TDane`, and this file already has `openStore` for filling a `TGlobalKonfig` and a `TDane` from a target. So both commands build a `TDane`, open it with `openStore`, and call `CountReferenceRows` or the member `LoadOppList`. That member runs in its own transaction. With this, SQL against the reference tables lives only in the data layer. `connectParams` is no longer used and goes away.

The address edge cases must not change. A drive letter like "C:" has its colon at position 1, so it stays a local path. Rooted or dot-relative paths that contain a colon, and paths with a backslash before the first colon, also stay local. The export command calls the parser with the address alone, so the user and password arguments probably have defaults there; I still need to check that. In `create`, the counts are now read through a freshly opened `TDane` after the creation step. I should confirm that `openStore` raises a failure the way the direct open did, so the exit code and message do not change.

Tests should pin the parser's cases: host with path, drive letter, leading slash, leading dot, backslash in the host part, and a relative path turned absolute. For the commands, they should keep the exact "tax offices: … organisations: …" text. For `load-opp`, they should check that the "repeated KRS numbers skipped" line appears only when duplicates are above zero.